When a checked copy target points at a folder that does not exist, the log only says "No valid directory given!". With several targets it does not say which one failed or which folder was missing. The user has to guess which route is wrong. The log should keep that general line and follow it with a second line that names the target's number and the folder that does not exist, in both German and English. The parameterised copy-targets test should expect exactly these lines for a missing target.

In TargetsTest today, an empty string in expectedLog means the single invalid-directory line, and any other entry means a "•s-file is also copied to" line for a route. That empty-string marker can only stand for one fixed line, so it cannot express a message that depends on which target failed. The catalogue is gaining an entry with two placeholders, "Copy target %1: the folder '%2' does not exist." and its German form. The production copy code probably now writes that line after LogNoValidTarget, filling in the target's number and its caption. That code still needs a look to confirm the order and the exact values it passes.

I will replace the empty-string marker with "!N", where N is the number of the missing target counted from one. For such an entry the test adds two lines. The first is the unchanged "No valid directory given!" text. The second is built from target.substr(1) and captions[N-1], so it pins both the number and the folder named in the message. Other entries keep the slash replacement and the route line. I do not reuse the empty string with an implicit index because it cannot say which target failed.

The only case that uses the marker is the one with {"Alpha/SHAPES/", "", "Trials/"}, where the second target is missing. It becomes "!2", and the expected log there grows from three lines to four. The parsing reads only one digit, which is enough while there are at most nine targets. Checking the German text too matters because the parameter covers both languages. Getting the quotes around the folder name or "Kopierziel" wrong would otherwise go unnoticed.